CScriptLog::OpenFile reports failure as a bare bool that means true on failure. That reads backwards, and it gives no word on what went wrong. It should report through the project's status type, as other fallible calls now do, so callers can check failure plainly and show a message naming the file that could not be created.

Today OpenFile closes any open file and resets m_fileBytes. When the path is "-" it points m_file at stderr with m_ownsFile false and returns false. Otherwise it opens the path with fopen in "wb" mode and returns m_file == nullptr, so true means failure. The header carries [[nodiscard]] and a comment explaining the inverted sense. Other tools are moving to CStatus, and this bool is out of step with them. It also loses the reason, so a caller can only print a generic complaint. I will return CStatus::Ok() for the stderr case and for a successful open. On failure I return CStatus::Fail("cannot create " + nativePath), which keeps the path in the message.

The header needs to include base/Status.h. I will drop the [[nodiscard]] and reword the comment. Every caller that now tests the bool directly has to switch to .Failed(). Otherwise it would probably flip its sense or stop compiling, and I still need to look through them. A test should check that "-" succeeds and leaves HasFile true. It should check that an uncreatable path fails with a message naming that path, and that HasFile is false afterwards.